The desktop update window has two problems. A SIGTERM, Ctrl‑C or hangup kills it outright, even while camera firmware is being written, so a logout or a stray kill can leave the camera half‑flashed. It should close the way its Close button does and wait out a write. Also, on battery it stops at the power rule before it can describe the camera. It should apply that rule only after the person presses Update.

Right now `main` builds the application and runs it without handling any signals. SIGTERM, SIGINT and SIGHUP keep their default action, and the process dies wherever it is, including in the middle of a write. To fix that I'll register `g_unix_signal_add` for all three before `app->run`. The callback runs on the GLib main loop, not in a raw signal handler, so it can safely walk `app->get_windows()`. For each `UpdateWindow` it calls `CloseWhenAllowed`, so the signal goes through the same rule as the Close button instead of a second rule that could drift from it. I still need to confirm that method exists and does refuse during a write. The callback returns `G_SOURCE_CONTINUE`, so a second signal tries again rather than being ignored. A signal that arrives before activation finds no window and does nothing, and I should check whether that is acceptable.

The other part comes from `RunPolicy`. Its boolean `powerFirst` becomes a `PowerAt` enum whose default, `Question`, matches how the window behaves now: the power rule runs after the check and before the question. The window should use `Consent`, so that `CUpdateRun::Run` checks power only after the Update button says yes and can describe a camera on battery first. Tests should cover three cases. SIGTERM while idle closes the window. SIGTERM during a write leaves it open until the write ends. A battery run reaches the question and is refused only after consent.